In the results window, the " f (Hz)" column header gets cramped or clipped at the window's normal font. Its text needs more horizontal room before the vertical rule that separates it from the threshold column. The header should read in full without moving the other columns.

In the TfrmResults constructor, HeaderFrequency is created with the Label helper inside GroupBox1 at x = 10 with width 49, and its text is " f (Hz)" with a leading space. HeaderThreshold starts at x = 49. The other headers are placed to line up with their columns in Table. At the window font, the frequency header text runs into the rule that follows it, so it does not fit.

I could widen the label, but its right side meets HeaderThreshold. I could also drop the leading space or use a smaller font, but either one would make it look different from the rest. The simplest fix is to shift the label's left edge from 10 to 4 and keep the width at 49. That gives the text about six more pixels before the rule, and HeaderThreshold and the table geometry stay as they are. The label still starts past the group box border, since Table itself begins at x = 2. I'll add a comment saying why this header sits further left than the others, so nobody "fixes" it back into line. This is a visual layout fix, so checking it by eye is more useful than writing a unit test for the pixel offset.